Following the tracked quantiles from one month to the next costs more than it should, and it matters most when many runs go through on a single thread. The wide path for finding the values inside a range is no faster than the generic one, because it still works one value at a time. Each month also rebuilds the band values by appending, scans every sorted band from its start to find the range, and copies each band before resetting it. I want the same results, bit for bit, NaNs included, with less work and less copying.

Today FindInRangeWide carries the VELMORA_WIDE attribute, but its body only calls FindInRangeOf. That routine unrolls by four with scalar compares and then finishes the leftover runs in a scalar loop. In Follow, bandValues_ is cleared and filled with push_back for each followed quantile, with the offsets recorded along the way. Once a band's values are sorted, finding the span inside [low, high] walks from index 0 up to the first value not below low, then on to the last value at or below high. When that span is exactly the inside count, the band is copied into union_ only so that SetBand can assign from a range that is not the band itself.

On x86_64 with GCC or Clang I will give FindInRangeWide a real four-lane body. Each group of four doubles is compared against broadcast lowest and highest. The below count is kept in four 64-bit lanes: each all-ones mask from the less-than compare is subtracted, which adds one. The in-range mask is reduced with movemask, and its set bits are visited lowest first, so found stays in run order, and member is checked only for those runs. The ordered, non-signalling predicates (LT_OQ, GE_OQ, LE_OQ) come out false for NaN, just as the scalar x < lowest and x >= lowest && x <= highest do. Counts and results should therefore match. I will move the scalar tail into FindInRangeFrom so that the generic and wide versions share it. Other targets keep the old forwarding body.

In Follow I will compute the offsets from the band sizes first, resize bandValues_ once, and fill each span by index. Each span stays separate, so sorting one band does not touch the others. While picking low and high I will also keep where they sit in the band, as lowPlace and highPlace. Since the values below low, and those at or below high, each form a leading part of the sorted band, the search can begin at those places. first walks back from lowPlace while the previous value is not below low. end jumps to highPlace + 1 when values[highPlace] <= high, then scans forward as before. The one case where an end is not in its own part is a NaN high: the compare fails, end stays at first, and the forward scan takes over. That follows the old behaviour without relying on the jump.

To drop union_ from this path, SetBand has to accept the band as its own source. When runs.data() equals followed.Band.data(), it moves the window [from, to) to the front and then resizes. assign would be wrong there, because it would read from storage it is replacing. The from == 0 case, where the window already starts at the front, still needs a look. BandStart is set the same way in both branches.

There are edge cases to keep in mind. Months shorter than four runs go straight to the tail. Any length of four or more that is not a multiple of four uses both loops. A value equal to lowest or highest counts as inside. Empty bands would still reach the place lookups, because Follow returns when inside <= 0 only after them, so I should confirm that a band can never be empty when the places are clamped to last.

A test should compare FindInRangeWide with FindInRangeOf on random months of many lengths. The data should include NaNs, values exactly at the bounds, and random member flags, and the check should cover both the found pairs in order and beneath. Another test should check that tracked quantiles over many months match the earlier results bit for bit, including months that hit the band-reuse path.